On Windows, input files whose names contain characters outside the ANSI code page cannot be opened, because names are treated as UTF-8 everywhere else. Opening a file given by a UTF-8 name should find the same file on every platform, so that users with non-ASCII file names can use the tools on Windows.

OpenUtf8Path gets a UTF-8 name. It first asks std::filesystem::is_directory about the char pointer directly, then hands the same pointer to std::fopen. On POSIX that works, since the bytes go to the kernel as they are. On Windows, a narrow string given to std::filesystem::path, and the narrow CRT fopen, are read in the ANSI code page and not as UTF-8, so any non-ASCII name is garbled. I'll build one std::filesystem::path from a std::u8string, which makes it decode the bytes as UTF-8 into the native form. Both the directory check and the open then use that path: _wfopen with native.c_str() on Windows, plain fopen on POSIX, where the native string is the same bytes.

The EISDIR behaviour for folders stays as it is. A test should open a file whose name holds non-ASCII characters through this function and also check that a directory still fails with EISDIR.